The Qt widget classes that make up the main window's pages still carry a leading "T" in their names: the experimental details page, the browse page, and the metals, ligands and references panels. The correction window base class does too. That prefix is a holdover naming style, and it makes these newer Qt classes look like the older forms around them. I want them to use plain names, so a reader can tell the Qt page and panel classes apart from the form classes. The window title, the menu text, the object names and the behaviour should all stay the same. The tests and the main window should keep compiling against the new names.

The details page is a QWidget subclass declared as TExpDetPage. Every member definition in its source file is qualified with that name. That covers the constructor, rangeRows, kindOf, rearrange, showView, showRange, the click handlers, constantNameCheck, the two list double-click handlers, selectMedium, page, setPage, clearControls, eventFilter and anyInput. The constructor also wires signals through member-function pointers such as &TExpDetPage::inputChanged and &TExpDetPage::MtdListBoxDblClick. Nothing about the page's behaviour is wrong. The issue is only the class name, and that name also shows up wherever the main window holds or connects to the page.

The fix I want is a pure rename. Dropping the prefix on the class alone, through a typedef or alias, would leave two names for one type. The moc-generated code and the header would also still say TExpDetPage. So I'll rename the class itself in the header and change every qualified definition and member pointer in the source file to ExpDetPage. The same goes for the sibling classes: TBrowsePage, TMetalsPanel, TLigandsPanel and TReferencesPanel become BrowsePage, MetalsPanel, LigandsPanel and ReferencesPanel, and TCorrectionWindow becomes CorrectionWindow in the temperature form's base initialiser. TTalvexFm1 and TTemperatureFm keep their names in this pass. Forms like TAuth_Wind are left alone too, because those are the form classes the new names should stand apart from.

Some things must not move. The object name set in the constructor stays "TalvexExpDet". Child object names like "MtdListBox" and "Clear_ExpDet" are looked up by the tests and probably by style sheets, so they stay. Tab titles and menu text such as "Enter 'Browse' Tabbed Page" stay unchanged. The handler method names, like MtdListBoxDblClick and TalvexMdmListBoxDblClick, keep their odd forms, since only the class qualifier changes. In the source file, the continuation lines of rangeRows and showRange are aligned under the opening parenthesis. The qualifier is one character shorter now, so I'll re-indent those lines by one space to keep clang-format happy.

Several other places have to follow. The main window header forward-declares all five classes, exposes typed accessors (detailsPage, metalsPanel, ligandsPanel, referencesPanel, browsePage) and holds matching member pointers. All of those need the new names. The main window source constructs each page. It also connects to &ExpDetPage::inputChanged and binds the browse menu action to &BrowsePage::EnterBrowseTabClick. Each class's own header and source need the same rename, including every qualified definition. The temperature form's base class header and source need it as well. I'll also grep for any remaining T-prefixed uses of these names: in other forms, in the build's moc inputs, and in comments. Q_OBJECT metadata uses the class name, so anything that calls qobject_cast or inherits with the old string would need a look. Probably nothing does.

The main edge case is a partial rename that still compiles. That could happen if an old forward declaration stays behind next to the new class. Member pointers then fail to resolve, or the accessor returns an incomplete type. Building the whole tree catches this.

For tests, the existing main window test takes ExpDetPage* from detailsPage(). It double-clicks the method list through MtdListBoxDblClick and checks that the "Clear_ExpDet" button starts disabled. That test, with only the type name changed, shows the page still behaves the same under its new name. The other panel tests just need their type references updated and should pass unchanged.